When the program cannot work out its own path, because both the /proc lookup and the environment fail, start-up carries on in whatever folder it was launched from. Its assets are then not found and it misbehaves in confusing ways. It should instead report plainly that the program's folder could not be found, shut down cleanly, and exit with status 1.

Today start-up first tries to read the executable's path through the process layer's ReadLink on /proc and reports "exepath via /proc/ failed" when that fails. It then falls back to the "_" environment variable and reports "exepath totally failed" when that is also unusable. After that it probably goes on with the current working directory as the program folder, so every later asset lookup depends on where the user happened to start it. Quietly falling back like that is worse than stopping. A missing picture or background can look like a rendering bug instead of a launch problem, and files may be read from or written into an unrelated folder. So once both lookups fail I print "Pressorama cannot start: the program's folder could not be found", run the normal shutdown path so "shutdown" still appears, and exit with status 1, the same status a runtime error in a frame already ends with. I still need to check that nothing before this point depends on a folder being set.

The test uses the platform::ProcessOps seam. A subclass makes ReadLink return -1 and returns nullptr from GetEnv only for "_", passing every other name through to the base so the rest of the environment behaves normally. It is installed with SetProcessOps inside the death-test statement, and a static object keeps it alive in the child. I use the threadsafe death-test style so the child starts cleanly. The expected output should pin the exact order: both exepath messages, then the new message, then "shutdown", with exit code 1.